Saving a file currently always goes through a temporary file and a rename. That breaks in two real situations. When the file has hard links, saving under one name leaves every other name holding the old contents. When the file is writable but sits in a folder the user may not write, such as a shared program folder, the save fails outright, even though `echo new > file` works from the shell. In both cases the save should change the file itself, so users can save and all names stay in step.

Today writeFileAtomically stats the target to carry over its mode. It then makes a temporary file beside it with mkostemp, writes and syncs it, and renames it over the name. The rename gives the name a new inode. For a regular file with st_nlink above one, the other links keep the old inode and the old contents. When mkostemp fails because the folder is not writable, the function reports errno and stops, even if the file itself is writable.

For both cases I will add a small in-place writer. It opens the existing target with O_WRONLY|O_TRUNC (plus O_CLOEXEC, O_NOCTTY, O_NONBLOCK), writes with writeAll, then calls fsync and close, keeping the first errno. The hard-link check runs right after the stat and applies only when S_ISREG. The folder case is a fallback only when mkostemp fails with EACCES or EPERM on an existing regular file. If the file itself is read-only, the open fails with EACCES and that error is reported. If the file does not exist, there is nothing to fall back to and the original error stands. I accept losing atomicity on these paths, because a failure mid-write can leave the file cut short. The other choice is refusing to save at all, which I think is worse. Writing in place keeps the inode, so the mode and the links are untouched.

Tests should pin down three things. A hard-linked file, once saved, shows the new contents under both names, keeps st_nlink at 2, and leaves no stray temporary. A run as an ordinary user in a 0755 folder owned by root should cover three files: a 0666 file gets "new" with its mode kept, a 0644 file fails with EACCES and keeps its old contents, and a new file fails with EACCES. These need root to set up, so they skip otherwise.